When the program cannot write its output, it names the failure on standard error. Nothing checks that this line goes out in a single write. If it is written in pieces, a terminal it shares with a shell can show other output between them and garble the message. We want a test that pins this down in both the C and the C.UTF-8 locales. It should count the writes themselves rather than rely on timing, so that it stays reliable and shows exactly how the line reached standard error.

At present `run_with_refusal` starts the program with a locale, the sanitizer options and the refusal setting. It preloads the write shim only when `refused` is above zero. The shim makes the Nth write to standard output take half its bytes and the next one fail with EAGAIN. Standard error is collected through a pipe, which joins all writes, so comparing the error text cannot tell one write from three. Any check based on timing would be flaky. So the shim should do the counting: when an environment switch is set, it wraps each write to standard error in brackets, sends that in one real write, and reports `count` back to the program, or -1 if the real write fell short. Each bracketed span is then exactly one write.

The runner gets a `marked` flag that defaults to false, so existing callers keep their behaviour. `environment` is a fixed array that ends at the first null. The slot for the marking variable therefore cannot be null when unmarked, because that would end the list before the preload. I fill it with the sanitizer string again as a harmless repeat. The preload must also be loaded when `marked` is set, even if nothing is refused. Under emulation the host's loader would not load the shim, so the test skips there, as the other refusal tests presumably do.

The test runs `numbered_tasks(5)` with the second write refused, in "C" and "C.UTF-8". It expects exit status 2 and standard error equal to a single bracketed span: the whole failure line ending in "Resource temporarily unavailable", with its newline inside the brackets. Checking both locales matters because the message may be encoded per locale and could be emitted in parts in one of them. Whether the program's error path already writes the line whole still needs a look. If it does not, that path has to change too.